When an output table cannot be opened, the run fails with only "Sikerelen nyitas!". That says nothing about which table failed or why. The message should keep that familiar caption and then name each table that failed, with the system's reason, so users can fix the path or folder themselves.

Today ConversionRun::open_tables tries to open the sentences, words and sounds writers and returns a single bool. If any of them fails, all three are discarded, so the previous tables stay as they were. run() then shows the bare caption. The path and the errno from the failed open are lost. I'll change open_tables to return a string instead. It will collect one line per failed table, made of the path, ": " and std::strerror(errno), and it will be empty when all three open. run() will append that string to the caption after a newline. I am keeping the caption because users know it.

I read errno right after each open_replacing call, before the next open can overwrite it. This probably relies on open_replacing leaving errno set on failure; that still needs a look. I keep trying every table rather than stopping at the first failure, so if several fail, every one is reported. The discard-all behaviour stays as it is.

The tests currently expect exactly the old text, so they need updating. For a folder that does not exist, they should pin the full message: the caption, the path and "No such file or directory". For a path under a plain file, where the reason can vary, checking that the message starts with the caption and the path is enough.